When a level is finished, the level-complete screen's summary column does not fully hide the play screen behind it. Notes from the play screen show beside the column, most visibly at its foot, where the panel either stops short of the bottom of the screen or has see-through corners. Separately, the pulsing ring that marks the newest place on the map is not properly round: some of its drawn pixels fall outside the circle it should fit in, so it looks off next to the round markers. Both should look clean: a solid column reaching the screen's bottom, and a truly round ring.

The level-complete menu shows a PassiveWidget whose image is the one registered as "LevelSummary", and it sits over the play screen. The complaint is that the notes from the play screen show beside it near the bottom. That has two possible causes, and I want to rule out both. Either the widget's screen rectangle ends above kScreenHeight, or the image has transparent pixels in its lower rows, such as a rounded or cut-away corner, that let the screen beneath show through. The fix is probably a matter of assets and placement, perhaps a taller or repositioned panel or a redrawn bitmap, rather than a logic change. I don't yet know which one applies, so the test has to check both conditions.

For the test I solve level 5, find the LevelCompleteMenu, and walk its widget tree recursively looking for the PassiveWidget whose GetImage() matches the summary image. I take its rectangle in screen coordinates through ToScreen. I then assert that panel.y + panel.height reaches at least kScreenHeight. Next I scan the image's rows that fall within the last 40 screen pixels (kScreenHeight - panel.y - 40 up to kScreenHeight - panel.y, clamped at 0). Every pixel from x = 0 up to width - 8 must have full alpha 0xFF. I leave the rightmost 8 columns out on purpose, because the right edge may carry a shadow or soft border that is meant to be translucent. The concern is the left side and the foot. Using ASSERT_EQ stops the scan at the first failing pixel instead of flooding the output.

The map ring "new_puzzle_flash" is the second problem. Some of its drawn pixels lie outside its inscribed circle, which probably comes from squared-off corners or stray antialiasing in the bitmap. The bitmap needs cleaning. To pin this down I check every pixel with nonzero alpha, measure from its centre (x+0.5, y+0.5) against the image centre, and use a radius of the smaller half-dimension. Any such pixel beyond that radius is collected. I also require that at least one pixel is drawn, so an empty image cannot pass.

One edge case in the failure message: outside.front() on an empty vector is undefined. I have to make sure that message is only built when the expectation fails, and I should double-check that gtest evaluates the streamed message lazily, or else guard it.